Today the data commands library ties the expression evaluator to a Debugger. It keeps a debugger pointer in its state and relies on a separate binding call, so the evaluator is only usable if that call is remembered. When a Debugger goes away, the evaluator's frame and hook callbacks are left pointing at it. The binding should belong to the Debugger itself, from construction to destruction. It should also let x and eval belong to run control.

At present the data header declares bindcommands(Debugger&). That call stores the debugger in DataState::debugger, calls bindexpr on its session, and fills exprenv's frames (depth, at, current, select) and hooks (dispatch, stoprequested) with lambdas that capture the Debugger by reference. Nothing else sets them, so any caller that skips bindcommands leaves the evaluator unbound. A Debugger that is destroyed leaves callbacks behind that dangle. The x and eval handlers are also installed here through cmdeval.

I'll move all of that binding into the Debugger constructor. It will reset the evaluator, bind the session, and set the frame and hook lambdas on this. The destructor will clear exprenv().frames and hooks. Then the lifetime matches by construction, and callers have no binding call to forget. bindcommands and the debugger field leave this header. Data commands still take Debugger& per call. The header comment will note that x and eval are run control's, on the evaluator the Debugger binds. Any caller of bindcommands or reader of datastate().debugger still needs a look. The index mapping must stay innermost-first. Stoprequested should also report quitting. Tests should pin down the frame order and whether x and eval still dispatch.